In copyData, the helper lambda named plainCopy does no copying. It only checks that the input is a regular file and sets up an aligned buffer for the plain read path. The name reads as if it copied data, which misleads anyone following the kernel-copy fallback. It should get a name that says what it really does, with no change in behaviour.

Right now copyData declares a lambda called plainCopy. It calls isRegularFile and returns false if that check fails. Otherwise it rounds bufferSize up to a multiple of kDirectAlign, capped near 1 MiB of chunk. It then resizes storage with extra slack and points buffer at an aligned offset inside storage. It is used in two places: before the loop when kernelCopy is false, and inside the loop when the kernel copy path fails over, just before kernelCopy is set to false. Because of the name, readers take the fallback line to mean "do a plain copy" when it really means "switch to plain reads and prepare the buffer."

I am renaming it to usePlainReads and updating both call sites. The body, the return values and the Failed/Stopped handling stay exactly the same. I thought about moving the kernelCopy = false assignment into the lambda so the name would fit fully, but I am leaving it at the call site to keep this a pure rename. No new test is needed. The existing copy tests for both the kernel path and the fallback path should still pass unchanged.